The 3D plot window class carries a long run of loose public fields, such as spin frame counters, tool-window pointers, geometry factors and axis-length settings. This makes the class hard to read and keep in order. These related fields should be grouped into named pieces of state, with no change in behaviour.

Right now TPlotRWin declares AxisMin, AxisMax and AxisLengthsLocked as separate members. Beside them sit the spin counters, SpinSeriesFrames, the level and intersection tool pointers with LevelPlotterColours, the surface and integral dialog pointers, and ItemBoxCheckFactor and SightStepFactor. I want each cluster in its own small struct, taken from new core headers. The axis lengths go into an axisLengths member, with the default tips of 0 and 2 probably moving into that struct. Every user then reaches the fields through the group, and this includes TScene3D::DrawAxesAndBox, the menu check in UpdateMenuChecks, Destroy, and ApplyAxisLengths.

The field names inside each struct stay as they are. That keeps the rename mechanical and easy to review. In this test, FitFramesTheAxisTipsOfTheNewBox, I only change the access paths. It should still pin down two things: an unlocked fit copies the tips that AxisLengthsFromBox computes from the new view box, and a locked length survives FitWindowToBox.